Unit mistakes in vxrecov input are hard to diagnose. An initial model, or bounds, entered in kg/m3 are read without any remark. Data and standard deviations in µGal instead of mGal drive most cells onto a bound and end the run with a terse error that says nothing about why. The crossed-bounds error also does not say which cell is at fault, and it should print the bounds exactly as the user wrote them. Every one of these stops and warnings should name the likely unit problem and point to the cell, in both the console output and vxrecov.log.

Today, when a projected step leaves every cell on a bound, `step` stops with the bare text "Error: All cells reach the bounds!". That text gives the user no count and no cause. The most common way to get there is probably a units slip. If the data and sd are in µGal, the fit asks for a thousand times the density contrast, and each cell is pushed to its limit. A model or bound in kg/m3 is off by the same factor in the other direction, and it is read without comment. The crossed-bounds check gives the two numbers but not the cell. I suspect it also prints them after the depth weighting is applied, which would make them hard to match against the file. I need to confirm that in the bounds reader.

There are three separate points to fix. First, a read-time WARNING for any density whose magnitude exceeds 10 g/cm3. It applies to the initial model and to the lower and upper bounds. The warning names the source (for example "VALUE 500"), says densities are in g/cm3, and suggests dividing by 1000. For bounds, I add one more line. Very wide bounds can be deliberate, since they leave the cells free, so the user is told to ignore the warning if that is the intent. The warning goes to stdout and to vxrecov.log alike. Second, a shared note of the form "N of M cells are at a bound", followed by the hint about units (data and sd in mGal, models and bounds in g/cm3) or bounds too narrow for the data. Third, the crossed-bounds ERROR prints the raw values and adds the cell index with its (i, j, k).

I prefer a single helper, `bound_cells_note(count, total)`, over wording the hint separately at each exit. A run with data in µGal can end in several ways: every cell truncated in `step`, no step that lowers the objective, or the iteration limit. Each of those paths should end with the same tail. For now, the all-cells stop in `step` passes `n, n`. The other fatal exits have to pass the real `st.ntrunc`, and I still need to find each one.

On edge cases: the warning threshold applies to the absolute value, so the -1000 lower bound triggers it as well as +1000. Cell indices in the crossed-bounds message are 1-based and count k fastest, so cell 3 maps to (1, 1, 3). I still need to check that against the mesh ordering. The values must be shown before weighting, because the user compares them with the file.

The test uses SmallCase on a 48-cell mesh. The first run writes lower and upper files in which cell 3 holds [0.6, 0.3], and checks exit code 1 and the exact ending of stdout: the two values in E format, then the (i, j, k) line. The second run uses VALUE 500 for the model and ±1000 for the bounds, and checks both warning texts in stdout and in vxrecov.log. The third run rescales the observations and sd by 1000 and checks for a nonzero exit.

I keep the third check deliberately loose about which stop fires. It locates the first of "\nError: All cells" or "\nERROR: " and then requires the count-and-hint text somewhere after it. This way the test pins the message rather than the exact path the iteration takes, which may vary with small numerical changes.